Many messages that Linkery shows to users or writes to standard error cannot be translated. In the data-file handling code these include the "data file is in use by another Linkery" error, the read-only notice, the reasons a save cannot happen, the question offering to save the session's bookmarks to another file, and the recovery-file messages. They are built as fixed literals, so a localized build still shows them in English while the rest of the interface is translated. All of these user-facing texts should go through Qt's translation system so translators can find and translate them.

In BookFile these strings are wrapped in QStringLiteral. That gives a fixed QString that lupdate never extracts and the installed translator never looks up. Affected are the lock-in-use error in open(), the read-only text passed to m_editor.setReadOnly, the reason given to tellWaiting in close(), the two reasons saveNow hands to its done callback, the error text from saveQuietly, the question in save() about saving to another file, and the two stderr lines in saveUnasked. Some of these reach the user directly. Others are reasons that are probably joined into a larger message elsewhere, so they have to be translatable too, or a translated sentence would end in an English clause.

The fix is to replace QStringLiteral with tr() for each of these. These are BookFile member functions, and tr() is already used that way in other classes of the project, so BookFile probably derives from QObject with Q_OBJECT. I need to confirm that. If it does not, I would use QCoreApplication::translate with a fixed context, which is what I do for the free functions in the import, export and main code. Using tr() also keeps a translator's context tied to the class.

The .arg() calls stay where they are. tr() returns a QString, so .arg(path) and the nested holder suffix work as before. The placeholder %1 has to remain in the source text so translators can move it. The " (%1)" suffix around the lock holder is punctuation, not prose, so I leave it as a literal. A translation may want a different word order around the holder, but that is a finer point than this pass covers.

In saveUnasked I also translate the stderr texts. Someone running a localized build reads them, and they carry a path or an error detail, not a fixed token that scripts parse. The strings that span several lines are adjacent literals that the compiler joins, and lupdate handles that inside tr(). Strings used as settings keys or file names stay untranslated.

The same change goes through the other dialogs: import file filters, the about, open and finder messages, the syncer's read-only reason, and the export link refusal. The browser dialog's "Default" mark needs QT_TRANSLATE_NOOP plus tr() at the places it is compared and displayed. Otherwise a translated mark would no longer match the literal. For testing, I would run lupdate and check that the BookFile strings appear under its context with %1 intact. I would also check that a read-only or locked file still produces the same English text with the path substituted when no translator is loaded.